The progress meter only counts one unit at a time. Some work, such as reading pasted spreadsheet text character by character, finishes units in batches. The meter should accept several units at once and still report as soon as a full interval has built up, so progress stays accurate and timely.

Today `ProgressMeter::advance()` takes no argument and reports only when `++pending_ == interval`. Callers that finish many units together, like the text reader jumping from one field end to the next, would have to call it once per unit. Simply adding a count to `pending_` would not fix that, because the exact equality test is skipped whenever a batch steps past `interval`, so no report would come before `finish()`. I'm giving `advance` a `units` argument that defaults to 1, so existing per-cell callers are unchanged, and changing the test to `pending_ >= interval`. Accepting that reports land a little past each boundary is cheaper than splitting batches to hit boundaries exactly.

The test should feed uneven batches of 4000, 95, 2, 3000, 1100 and 1803 against a total of 10'000. It should expect a report at 4097, the first point past the interval, then at 8197, and finally the 10'000 from `finish()`. These are the real running counts, not multiples of `interval`, and each report comes only once. The class comment needs a matching note.